Removing a station, favourite, group or file row spells out the same unbind, delete-from-store, rebind-on-failure, then delete-row sequence in several places. Each copy can drift and leave a row pointing at a freed node. One shared, reliable removal path is wanted.

Today RadioFrameLogic::RemoveSelected clears the row's node binding and node->viewItem itself. It then calls either m_own.DeleteItem or m_recent.RemoveEntry. If that call refuses, it rebinds with BindRow and returns false. Otherwise it updates the group's listenerTotal, refreshes the count, and only then deletes the row. The favourite frame and the file list's group and file removals repeat the same steps. The order matters: the row must be unbound before the store frees the node, and rebound if the store says no. I'd rather state that once, next to DeleteNodeRow, as a helper that takes the tree, the row and a callback doing the store-specific removal.

With the helper, the row is deleted inside it, right after a successful remove and before the parent's total and count are refreshed. That refresh reads root, not the row, so the reorder looks harmless, but I should confirm ShowCount does not depend on the child row still existing. Passing a std::function means the header needs <functional>. I'm also adding a guard for a row with no node: the helper returns false there rather than dereferencing null.

Tests should pin down two cases. When the store refuses, the row still exists and is bound to the node again. When it succeeds, the row is gone and the group total drops.